On processors with AVX-512, finding every occurrence of a pattern while also counting line breaks still goes thirty-two bytes at a time. It uses the AVX2 path even when the hardware can handle twice that. The same holds for the break counting the search rides on. I want the counting search, and the census it shares with plain break counting, to use the wider steps where the CPU has them. The results must stay exactly the same. Tests must still be able to exercise the thirty-two byte path on such machines, so neither width goes untested.

Today findAllCounting in the finder hands the middle of the text to findAllCountingAvx2, instantiated with fold true or false. The choice depends on whether either rare position needs case folding. Each step loads the two rare-offset vectors, ORs in the fold mask when needed, compares them with the wanted units, and verifies candidates with matchesAt. Alongside, it runs a census step and adds it into the BreakTally at the end. It returns false once found exceeds limit, leaving q at the step's start so the caller's unit-by-unit tail can take over. Nothing here looks at AVX-512, even though the break-counting side is gaining CensusMasks, hasAvx512 and VN_AVX512_TARGET.

I'll add a findAllCountingAvx512 that mirrors the AVX2 routine step for step but takes CensusMasks<CharT>::kUnits units per step, meaning 64 bytes. It uses a masked compare: the rare2 comparison is masked by the rare1 result, so candidates fall straight into a 64-bit mask with no movemask. The per-candidate loop and the early return are unchanged: ctzll picks the candidate, mask &= mask - 1 clears it, and once found.size() > limit it sets q = at0 and returns false. The final census.addTo(tally) is unchanged as well. The loop bound is at0 + lanes + m - 1 <= end, so both rare loads stay inside the text. For char16_t, lanes is 32 and the epi16 compares yield 32-bit masks, which fit in unsigned long long. A small splat512 helper broadcasts a unit by its width. The dispatcher computes fold once and then branches on hasAvx512() before choosing the template. I'd rather follow the existing shape than fold both widths into one templated routine. The intrinsics and target attributes differ too much, and the AVX2 code stays untouched.

The census step reads p[-1] to catch a CR LF pair that spans the step boundary. The caller tallies begin by hand and starts q at begin + 1, so that read stays in bounds as it does for the AVX2 census. Because hasAvx512 also consults WideStepsAllowed, tests can force the 32-byte path. The fallback assertion in checkFindAllCounting still mentions only hasAvx2. That is probably fine, since the AVX-512 check also requires AVX-512-capable hardware, but it deserves a look.

Tests should run the naive-comparison finder test with WideStepsAllowed both on and off, for both unit sizes. They should check that the tally's cr, lf, pairs and nul counts exactly match tallyUnits over the same range, not just the derived census. The lines test should include NUL-heavy text so the testn-based nul count is exercised. It should also compare tallyBreaks at both widths with the plain loop.